Listing a folder costs too much and refuses too much. To describe a picture, the probe reads up to a large part of the file, counts a JPEG's scans, and decodes smaller pictures in full. Its time therefore grows with the file's size, format and scan count. It also weighs each header's claim against the file's byte count, and this turns away real files, such as a plain one-colour picture. Listing should read only each file's head, so its cost is fixed per file. It should refuse only claims over the pixel limit, and it should report the system's reason when a file can't be read. Heavy data should be handled when the picture is opened, with a reason given.

Today ProbePicture does much more than read a header. It reads the whole file when the file is under kProbeWholeBytes, and otherwise a head of kProbeHeadBytes. It counts JPEG scans with JpegScans and refuses anything over MaxJpegScans. It uses SequentialHeaderWithin to decide when the head alone is enough. On top of the pixel rule it applies PictureCostAllowed, which judges bytes per pixel through PictureData, with FreePicturePixels as a free allowance. This makes a listing's cost depend on each file's size and scan count. The ratios are also a guess: the cost rule's own table refuses a 25 KB one-colour 6000 x 4000 PNG. PictureInfo cannot say why a file failed; it only has ok and refused.

I mean to make the probe read the header alone. A new header walker will read the file's head in fixed blocks with a hard cap on total bytes: JPEG markers up to the first scan, a PNG's IHDR, a TIFF's first directory, and so on. Its cost then no longer depends on the rest of the file. Admission becomes the pixel rule only, so PictureCostAllowed, PictureData and FreePicturePixels go away. Bounding scans moves to the decode. libjpeg-turbo already stops past MaxJpegScans under its scan-limit flag, and Qt's JPEG path needs to be held to the same bound. A stopped decode reports "Progressive JPEG image has more than 500 scans", which follows libjpeg-turbo's wording. Counting scans during the probe would need the whole file, and that is the cost I'm removing.

Callers of ProbePicture need a look. The "ok" flag now means the header is readable and within the limit, not that the data decodes, so a decode can still fail later and must report its reason. PictureInfo gains an error field that carries the read failure from the head reader. ReadJpegHeader drops its scan counting and the JpegHeader scans field. The comment on kSmallPicturePixels, which says a probe decodes small pictures, also needs checking against the new behaviour.

The tests of the cost rule go. In their place, tests should pin several things down. Hostile claims under the pixel limit are listed from their headers. A probe reads no more than the head's allowance however large the file is. A JPEG with more scans than MaxJpegScans lists fine but fails when decoded, with the scan message. A file that cannot be read returns the system's reason in error.